Some GUI tests now fail or flake because windows load their lists, log their opening and import rows on a worker thread instead of the interface thread. The tests still assume everything is done the moment a call returns. They should wait for the background work and for window activation where it matters, so they pass reliably again and still check the same outcomes.

In the address book tests, one case shows a new-entry window, waits for its lists and then types into the mobile phone field. The typing path relies on Return moving focus, and that only happens within the active window, so I activate the window and wait for `qWaitForWindowActive` before typing. The import case clicks `ConfirmBtn` and then checks right away that the scripted dialogs finished with nothing unexpected. The rows are now written on a worker, and the report that closes the import window comes later. Inside the script step, I wait up to 120000 ms for the import window to become invisible. After triggering `ImportAction`, I use `QTRY_VERIFY_WITH_TIMEOUT` on `script.finished()` with the same limit.

I split the old combined check, so an unexpected dialog is reported with its texts joined by `QVERIFY2` and is not hidden inside a bare false. A fixed sleep would be slower and could still be too short, so I poll with a generous ceiling. The other suites need the same kind of care. That means calling `listsSettled` before selecting rows, and using `QTRY_COMPARE_WITH_TIMEOUT` where opening a window is logged off the interface thread. After the wait, the test should still pin down the same things as before: the message text, the row count of 4 and the count panel.